The plug-in's editor always opens at a fixed 550 × 550 and cannot be made larger. On high-resolution screens, or for users who want bigger controls, the only size on offer is the one the host's own scale happens to give. Users need to choose an interface scale of their own, for example 150 % or 200 %. The choice should multiply whatever scale the host already applies, resize the host's window to match, and be remembered in the user's settings so the next editor opens at it. The hosted-plug-in tests should cover all of this end to end.

Today the hosted editor test builds the editor by hand. It calls createEditorIfNeeded, suppresses X errors, adds the editor to the desktop, shows it, and pumps the loop for 100 ms. Then it checks for 550 × 550. The editor itself calls setSize (550, 550) and has no notion of a user scale. So these tests can only pin down the fixed size. Nothing exercises a scale the user picks or a host that draws at 2x.

The editor is gaining a user interface scale. It is read from a settings file the processor now carries, and it is multiplied by the host's scale through the framework's own AudioProcessorEditor::setScaleFactor. The plug-in wrappers then size the host's window to 550 times the combined factor. The tests need to see that from outside the plug-in, the way a host does. For that, the settings file must be somewhere the test controls. The helper file exposes it through userSettingsFile, which is built from the TANDREL_DATA_DIR environment variable. Opening an editor window is also now repeated in several tests, so I'm moving that sequence into openEditorWindow. The existing fixed-size test will call it instead of repeating the steps. The settle time there grows to 200 ms.

The first new test writes a settings file with interfaceScale 150 before loading the plug-in. It expects the editor to open at 825 × 825, which is 550 × 150 %. Then it calls setScaleFactor (2.0f) as a 2x host would, and expects 1650 × 1650. This pins down that the two scales multiply and do not replace each other. It is worth having because the editor applies the user scale once in its constructor. The wrappers then set the host scale afterwards, and that must re-apply the user's scale rather than drop it. I assert that the settings folder exists before writing, so a missing data dir fails clearly instead of silently testing the default.

The second test starts with no settings file and expects 550. It then does what a user does: a real right-click through the X server on the window's left margin, at (4, 300) from the editor's screen position. I could call the editor's menu code directly, but that would skip the mouse routing and the popup window a host actually gets. The test compares the popup windows the ScreenPointer helper lists before and after the click to find the new menu. It then left-clicks at the last of its 12 rows, which should be "200 %". After that the editor must be 1100 × 1100. The settings file must also contain val="200", which shows the choice persisted.

There are edge cases. The menu position depends on 12 equal rows, so the test targets the last row's top edge, at 11/12 of the menu's height, rather than its vertical centre. The pumps of 400 and 600 ms allow for the popup and the resize round-trip through the host window. Fractional scales such as 125 % can make a host round sizes up. The editor guards against that in resized, but these tests use whole-pixel results and do not exercise it.

Each test deletes the settings file at the end. This keeps a 150 or 200 value from leaking into the other tests, which still expect 550. The second test also deletes it at the start, for the same reason.